Textured colour sampling ignores much of what a material says about its texture. Every material reads the first set of texture coordinates, even when it names another set. Textures always wrap by repeating, although a material can ask for clamp-to-edge or mirrored repeat. An image stored inside the model is not used at all; only a file named beside the model is tried. As a result, sampled colours disagree with how the model renders. Point colours should follow the material's texture set, wrap modes and embedded images.

Today `color_points` finds the single `UV_STREAM` and groups textured materials in a map keyed only on the texture's name. The header tells `read_textures` to open each of those names as a file. The look-up in `look_up` wraps the first texel index on each axis with `wrapped`, so it always repeats, and the neighbour index simply rolls over to 0. A material that uses a second coordinate set, clamps or mirrors, or points into `Mesh::images` therefore gets the wrong colour, or its file is not found.

I want `TexturedPoints` to stand for one texture under one pair of wrap modes, not one file name. So I key the grouping on the name, the image index, `wrap_u` and `wrap_v`. Two materials that share a file but wrap differently then become two entries, and each entry passes its modes on to the `Texels` it fills. I could instead keep one entry per name and store a wrap mode per point. But the filter takes its wrap mode per texture, so splitting entries keeps the look-up unchanged. UV sets are carried once per set index and only for sets that textured materials use. When a set has no float pair stream, the material is left untextured.

An embedded image is copied into `bytes` with `held` set, and `read_textures` must then leave that entry alone. Its comment has to say so. An image index that is negative or past `images.size()` falls back to the file path. The Python tuple grows to eight fields, with wrap names "repeat", "clamp" and "mirror", and its callers probably need updating too. Tests should check:
- a shared file with two wrap modes gives two entries;
- a held entry survives `read_textures`;
- `texture_set` 1 reads the second stream;
- clamp and mirror pick the right texels at the image's edges.